The editable grid edits its cells with its own per-cell editors: a text box or pick list created by a delegate, with its own key handling and its own rules for committing. The flex grids use the program's floating editor. Editing therefore looks and behaves differently between the two kinds of grid. The editable grid should be edited by that same floating editor. F2, a typed key or a double-click should open it with the text selected. Enter, Tab, Backtab, Up, Down, a click elsewhere or the focus leaving should commit, and Esc should drop the edit. F3 should drop the edit and raise DeleteRowKey. Left, Right, Home and End should move the caret. List columns should get a combo. The editor should follow the grid when it scrolls.

Today the grid installs a QStyledItemDelegate subclass, EditGridDelegate, a friend of the grid. It creates a QLineEdit or QComboBox, records it in m_editor, and clears that when the editor is destroyed. It catches keys in its eventFilter and passes those that end an edit to the grid. The grid commits through closeEditor, finishEdit, navigate and a Leave enum, with a m_finishing guard against re-entry. That is a second editing path next to the floating editor the flex grids use, so the keys and commit rules can drift apart. It also keeps a guard flag and a friend coupling that only exist for this path.

I will drop the delegate path. The grid will instead expose itself to the floating editor through a private nested class, Cells, which implements EditorGrid: counts, fixed rows and columns, cell text, writes through the model's EditRole, and cell rects from visualRect moved by the viewport's position. m_cells and m_layer replace m_editor. Cells is owned by the editor layer, so the grid only keeps a pointer. The grid keeps cancelEdit and adds openEditor and an editEnded(row, col, enter) hook. The window's CellEdited and CellChanged events are raised from that hook in the grid's own order. This avoids teaching the delegate's keys to match the floating editor's.

The floating editor needs some things it lacks today. It needs a write mode, OnLeave, that commits when the edit ends in any way except Esc, with the edit ending also closing the editor. It also needs columnShown, so Tab and Backtab skip hidden columns. The grid overrides scrollContentsBy so the editor moves with the cell. isEditing and activeEditor move out of line because they now ask the layer. The existing layer test that closed the edit should now cancel it. The header comment should describe the new key behaviour.

The test should drive a real EditGrid in a window next to another line edit. F2 should open a QLineEdit at the cell rect, over the highlighted cell, with "A1" selected and focused. Typing and the caret keys should work inside the box. Focus moving to the other widget should commit. A double-click should open the editor, and the list column should get a combo whose Up and Down pick items. The editor should follow the grid when it scrolls, and the CellEdited, CellChanged and KeyEvent order should be pinned.